Today one handler function is installed for all four fatal signals: the floating-point exception, the abort, the interrupt and the termination request. Each signal should have a handler entry point of its own, so that the installed disposition for a signal tells which one it is and the four can later diverge. The shared behaviour must not change. A floating-point exception and an abort still print their message and end the process through an abort. The interrupt and termination behaviour at the prompt stays as it is.

Right now `sigdie` has the three-argument `sa_sigaction` signature. `f_setsig` loops over `kRules` and calls `install` for each entry, always with that same function. The logic inside `sigdie` is sound. It looks up the rule, treats a processor fault or our own abort as something that cannot wait, acts at once when no stream or heap state is held, and otherwise records the signal in `f__sigpend`. Only the entry point is shared. So I keep `sigdie` as the common body. I narrow it to take the signal and a const `siginfo_t` pointer, and it keeps the null check on `info`.

I add four thin wrappers, `sigfdie`, `sigidie`, `sigindie` and `sigtdie`, each with the full handler signature, and each simply forwards to `sigdie`. `install` gets the handler as a second parameter. Generating the handlers from `kRules` is tempting, but a table-driven loop cannot hand out distinct functions without a template or a second table. Four explicit `install` calls in `f_setsig` are plainer. The mask still comes from `kRules`, so any of the four signals stays blocked while another is being handled. `rule()` still aborts on a signal it doesn't know.

One point needs checking. `kRules` should hold exactly these four signals. If it held a fifth, the explicit calls would silently stop installing it. The existing test for interrupt and termination at the prompt covers two of the handlers. A new test should send SIGFPE and SIGABRT while the program waits for a key. It should check that stdout is the usual console text and that stderr carries the matching message, "Floating Exception" or "IOT Trap". It should also check that the child ends by SIGABRT.